The registry's per-process memory of record files can go stale. If another process changes a record file through a shared writable mapping, no inotify event is queued. The mapping keeps the file open, so no close is reported either. The next read in this process then returns the old record and not the new one. The wanted outcome is that any read after such a change sees the new record, as a process without memory would. Registering the same document again must find that record and leave the file alone.

Today the directory memory watches each remembered record file through its own inotify watch, kept in `file_watches` by watch descriptor and name. Those events are drained together with the directory's own events. A write through a shared mapping produces neither IN_MODIFY nor IN_CLOSE_WRITE, so nothing marks the name as changed and the cached record stays. Per-file events alone are not enough. I plan to move record files into their own inotify-backed memory, a `record_file_memory` capped at `k_max_record_files`. Each remembered file will record its identity (device, inode, size, modification and change times) when it is watched. On each call, a file whose identity at its name differs from the recorded one is examined afresh, and so is any file whose inode reported an event. If the inode is watched by path after the read, a change can slip in between the read and the watch. So the watch has to be placed through the very descriptor being read, before its first byte.

In this file, that means threading a `before_read` callback taking the opened descriptor. It goes through `read_named_entry` and `read_record_file` into `read_small_file`, which now has to accept and call it. Other callers of `read_record_file`, such as the full read, probably don't need it, hence the empty default. The `reader_of` lambda for `one` takes the extra argument to match the new `registry_reader::one` signature. Backups and non-record entries never reach the callback. A file that cannot be watched has to force the full read.

The test should map a record file shared and writable, then close the descriptor and write same-size content through the mapping. It should skip when the file system leaves the times untouched. It should then check that the next read returns the new hash, and that re-registering yields the same id and the same inode.